The project flow tests check whether undo is possible by asking the document for its own built-in step history. That plain history is being dropped. The editor's undo stack becomes the only history that keeps steps, and headless runs only track whether the project has changed. The flow tests still need to check that the history goes away with a new or closed project, without relying on the document owning one.

In the Flows fixture, the tests call doc.OwnHistory().CanUndo() to confirm two things. Starting a new project leaves nothing to undo. A close that was cancelled keeps the steps, and a discarded close drops them. The header now replaces TStepHistory with TChangeMark, which records only whether the project is saved and keeps no steps. So OwnHistory and its CanUndo go away, and these assertions have nothing left to ask. The Steps tests face the same problem and move to a test-side history, test::TStepLog, which is built on the document and exposes CanUndo and CurrentIndex. I'll use that same helper here so both fixtures record steps the same way.

The order of members matters. The log must be declared after doc, because it takes doc in its constructor. I'll place it right after doc and before ask and flows, so it exists before the flows run and is destroyed before the document. The intent of the checks stays the same. After New, CanUndo is false. After the cancelled save, it is still true. After Discard, it is false again. That relies on the log emptying when the document clears its history, which probably happens through IEditHistory::Clear. I still need to confirm that TStepLog registers itself through SetHistory and clears on Clear. Apart from that, only the include of StepLog.h, the new history member and the three assertions change. The expected question logs and captions stay the same.